The search window depends on the order list window to set two callbacks when it is created: one counting order lines and one showing the list. Until that happens, the order-line counter reads zero and the show-order button does nothing. The search window should query the order window directly, so the counter and button work whenever an order window exists.

Today TFormSearch stores two std::function members, OrderLineCounter and ShowOrderList, which the order list window is supposed to fill in. OrderLineCount returns 0 when the counter is unset. VisOrdreBtnClick returns early without hiding the search window when ShowOrderList is unset. This indirection makes the search window's behaviour depend on the order window having wired itself up, and it hides a plain dependency. Since a global FormOrder pointer exists, I will include UnitOrder.h and call FormOrder->OrderLineCount() and FormOrder->show() directly. I will keep the null guards, because FormOrder may not be created yet.

The header loses both std::function members, their comment, and the <functional> include. The order window's code that assigns these callbacks probably has to go as well, and that still needs a look. A test should create a FormOrder with one line and click the show-order button. It should check that the order window is visible and the search window is hidden, then re-show the search window and confirm AntalIOrdreLbl reads "1".